Every rule about a received datagram should read one classification of where it came from. Today the sender rule sorts a sender into a few classes, with a single "the peer" class. The peer-address rule works out its own, finer facts about the peer from the record. The two can drift apart. "The peer" also counts a listed LAN address once the LAN is marked shared, even when the record sends elsewhere or the peer no longer sits behind a public IP of ours. One set of facts should serve both rules, and "the peer" should be only where the record actually sends.

Right now SenderClass has four bits: kOwnServer, kServerHost, kThePeer and kLocalProgram. kAnyone sits at bit 7 as the marker for rows that take every sender. kThePeer is a single judgement that covers several cases: the record's exact send port, any port for a peer with an alternative port, and a listed LAN address once the two share a LAN. Meanwhile the peer-address rule keeps its own Source enum of facts and its own Classify step. Two parallel descriptions of one datagram, computed in two places, are an invitation for the rows and the key moves to disagree.

I want a single vocabulary. The sender facts that concern the peer become bits of SenderClass itself: kSendAddress, kSendIPOtherPort, kIntroducedAddress, kSharedLanAddress and kVouchedAddress. Each comment states which part of the record or of the introduction (m_PublicIP/m_PublicPort, the vouched publicIP/publicPort, the LAN list) it comes from. kThePeer stops being a bit of its own. It becomes a constexpr union of kSendAddress, kSendIPOtherPort and kSharedLanAddress, so rows that name it keep reading the same way while the facts underneath are shared. kLocalProgram moves down to bit 2. The peer facts take bits 3 to 7, which is why kAnyone has to move out of the way, to bit 15, leaving room. The alternative is to keep two enums and translate between them. That is exactly the drift I want to remove.

A few edge cases need care. A record made from a greeting alone has no vouched address, so no peer fact may hold for it. kSendAddress counts only a public address; a LAN address the record sends to is kSharedLanAddress instead. That fact requires both an answered LAN probe and the peer sitting behind a public IP of ours, since behind a carrier-grade NAT a listed private address could be any host. kVouchedAddress is the broadest fact and every other peer fact implies it. The kServerHost comment should say what a datagram from there means, one a server relayed, rather than restate membership.

Around this, ClassifySender replaces SenderClassesOf in the client, and PeerFacts in the peer-address rule produces the peer bits. The old Source enum there should go. OwnPublicIPs also needs a notion of our having moved, so that "behind a public IP of ours" stops holding for IPs we left. That part lives in the other rule and in the client's address handling.

For tests, the shared-LAN CryptPara row must no longer pass on m_iSameLan alone. Bob's record has to send to the LAN address, and his vouched public IP has to be one of ours. His public address on that row is then not where he speaks. I also want cases showing a peer stops being on our LAN after our own server reports an IP we did not hold, and that a greeter gets no peer facts.